When the curve editor on the fan page is disabled, a real mouse click on it should behave as a click on the page itself, so that the page can switch to the User preset. The disabled editor must not select a curve point or change any speed. The page should receive the press at the matching point in its own client coordinates. We also need a regression test that covers this with real input, not with synthetic window messages.

The test fixture's parent window records only button releases, as Release entries holding keys and point, so nothing can show whether a press reached the parent. The existing tests drive the editor through Send, which hands messages straight to its window. That skips the system's hit-testing and routing of mouse input, and that routing decides where a click on a disabled child ends up. The fan page relies on such a click reaching it, so the test has to go through the real input path. I also need to check that the editor's own handling, its hit-test answer for example, does not catch the click while disabled. If it does, that is where the fix in the editor goes.

In the test parent I add a presses list and an OnLButtonDown override that records the point and returns true. The test disables curve_, brings the parent to the foreground, puts the cursor over point 3 at (345, 180) converted to screen coordinates, and uses SendInput to inject a down and an up. Without the foreground step the injected input may not be delivered. Delivery is asynchronous, so the test pumps up to 20 times until a press arrives and does not assume one pump is enough.

The test should fix several things: exactly one press reaches the parent, and its point equals the screen point converted to the parent's client coordinates rather than the editor's. The editor must stay passive: GetSelected() is still 0 and Speed(3) is still 50.